The checksum line format that matches what coreutils prints ("HEX  NAME", or "SHA256 (NAME) = HEX" with --tag, escaped and marked with a leading backslash when a name holds a backslash, line feed or carriage return) exists only inside the command-line tool. The list reader in the app library, which undoes that escaping, has no matching writer. The library should produce these lines itself, so anything built on it writes lists that sha256sum and our own reader both accept. There should be a check against real sha256sum output.

Today the CLI's checksum text code has three pieces for this. `Escaped` turns a backslash, LF and CR into "\\\\", "\\n" and "\\r". `Backslashed` puts a backslash in front by appending, to work around a GCC 12 -O3 overlapping-copy error. `ChecksumLine` builds the plain or tagged line and escapes it when `find_first_of("\\\n\r")` hits. `CheckedName` reuses the same two helpers. The reverse step, `Unescaped`, already lives in the app library beside the reader, so the two halves of one format sit in different layers and nothing tests them against each other.

I'll move the escaping and `ChecksumLine` into the app library next to the reader, declare them there, and put the backslash-prefix helper in that file's anonymous namespace with the GCC 12 note. `HashFiles` then calls `velapp::ChecksumLine`, and the CLI header's declaration probably has to go. `CheckedName` stays in the CLI. It is the only remaining user of the prefix there, so I'll write the append inline and keep the comment, not export another helper. Its condition stays different on purpose: it escapes only when the name has a line feed, while a checksum line escapes on any of the three characters.

The test should write files named plain, with a blank, with a backslash, LF, CR, and a mix like "\\\n\r\\n". It should compare our sorted lines with `sha256sum -- *` with and without `--tag`, then feed sha256sum's output to `ChecksumListReader` and expect the original names back.